The fig reader builds its own 256-entry logical palette from a blue-green-red-spare colour table. That duplicates the DIB palette code in the shared palette module. There should be one palette-from-table routine that both callers share, so the conversion and its count limits live in one place.

Right now ReadHeader calls a local PaletteFromTable. It fills a stack struct with a version, a count and 256 PALETTEENTRY slots, takes red, green and blue from bytes 2, 1 and 0 of each four-byte entry, and hands the struct to CreatePalette. CreateDibPalette in the palette module does the same conversion. It rejects a count of 0 or over 256, but it callocs a LOGPALETTE sized to that count and frees it afterwards. Two copies of one byte-order mapping is the problem.

I'll add CreateTablePalette(table, count) to the palette module and declare it in the header. It takes the stack-struct approach, so no allocation is needed and stdlib.h can go. It returns null for a null table or a count of 0 or over 256. CreateDibPalette becomes a thin wrapper that passes the table just past biSize. The fig reader passes 256. Tests should pin counts 1 and 256 against the table, and null for 0, 257 and a null table.